The door-left-open warning decides "night" from the wrong clock. A home whose configured time zone is far from UTC gets the slower daytime threshold late at night, or the fast night threshold at midday. Night should mean night in the home's own zone.

Inside entityRules, the door rule computes night by calling isNight(e.now). e.now is the raw evaluation instant, so the answer ignores the zone the home is configured for. That answer picks between the 5-minute and 15-minute hold thresholds. lightEval already has a local time on hand, since it builds civil.hour and today from it, so the zone conversion exists and the door rule just doesn't use it. I'd rather not re-derive the zone inside every rule. Instead I'll compute isNight(local) once in lightEval and carry it on Eval as a night field, and the door rule reads e.night. Other rules that care about night can use the same field later.

The test helper Home needs a way to set Config.time_zone and reinstall the snapshot. The test sets Asia/Shanghai and leaves a door open from 15:20Z, which is 23:20 local. It then checks that a warning is produced at 15:26Z, six minutes later. That is past the night threshold but short of the daytime one, so the warning only appears if night follows the home's zone.